When the payer list file's last save did not finish and the user chooses not to open it, the payer list screen still lets them add, edit, remove or import payers. Those actions write the file, which overwrites the broken file the user was meant to check. Until the file is opened again, any such change should be refused with a clear message, and nothing should be written.

Today, when ReadListFile gets Nothing from SaveCopy::ConfirmOpen, it treats the file as missing and keeps the list in memory. Nothing remembers that the user declined. So a later Add, Edit, Remove or Import in Payer_List only checks PayerListFolderWritable and then goes on to SavePayerList, which overwrites the file the user was told to inspect. I'll record the declined path in ReadListFile and clear it when a later load reads that path. A PayerListMayBeChanged check then shows the not-opened message and returns false while the current PayerListFilePath matches the recorded path.

I'm putting that check inside SavePayerList, ImportPayerList, and the add, edit and remove helpers, because those are the places that must hold. In OnOK, OnEdit, OnRemove and OnImport the check also runs before the dialogs, so the user isn't asked for data that can't be stored. The add and edit helpers check after the duplicate test and return a new NotOpened result; callers of AddPayerToList and EditPayerInList still need a look so that they handle it. Tests should pin down three things: a decline blocks all four actions and leaves the file untouched, a later successful load lifts the block, and a different list path is not affected.